The model version, documentation version and release date are typed out as string literals in start-up and again in several tests and a fuzz target. Each release means editing all of them and missing one breaks things. These values should be defined once, and every user should read them from there.

Right now Form_Load assigns pv.Modellversion, pv.Dokumentationsversion and pv.Versionsdatum from literals, namely "3.08 (17 February 2026)", "3.08 (17 June 2020)" and "20260217". All three literals are copied into two started_values helpers and a values_for helper in the tests, and one of them each into the update-check case table, the release-history shape test and the fuzz harness. That copying is the problem. A bump has to touch every copy, and a test that still holds the old literal keeps passing against itself while no longer checking the product. I'll move the three values into constants next to ProcessValues. A small set_version_constants(pv) will set them, and both Form_Load and a shared test helper can call it, so start-up and the tests fill pv the same way.

The header and the tests need matching updates. The per-file started_values copies should be replaced by one shared test::started_values, and expected strings should be built from kModellversion and kDokumentationsversion. The update-check case whose installer date equals the program's own should build that date from kVersionsdatum. Using kVersionsdatum.data() there relies on the view pointing to a null-terminated literal, which holds for a constexpr literal. The tests should still pin down the exact formatted version text and the equal-date comparison result.